The probe benchmark for folder and playlist scans still registers FFmpeg's back end for every file kind. The player, though, now decodes FLAC, MP3 and WAV with the library's own decoders. Its figures should reflect what the player actually does. FFmpeg's cost should stay measurable on request, with a command-line switch, `--ffmpeg-backend`, so the two can be compared.

Right now main calls setDecoderBackend with ffmpegDecoderBackend() before benchmark::Initialize. Every probe in the scans then goes through FFmpeg, including the generated headerless MP3, and that is no longer what the player does. makePlayerBackend over the FFmpeg back end gives the player's mix: the library's own decoders for FLAC, MP3 and WAV, and FFmpeg for the rest. The throughput benchmark runs each file under both back ends as separate registered benchmarks. I could copy that, but the probe benchmarks here are fixed functions, so a leading flag that picks the back end for the whole run is simpler.

The flag must be taken out of argv before benchmark::Initialize sees it. Otherwise Google Benchmark may report it as unrecognised. I check only argv[1]. I move argv[0] into that slot, advance argv, and decrement argc, so the program name stays first. The player back end is built unconditionally and held in a unique_ptr in main. It outlives every measure, as setDecoderBackend requires. I'll also update the header comment to say which back end is used. This needs the decoderbackend.h, memory and string_view includes. To check, I'll run once with and once without the flag and make sure only the flag is consumed.